When a table name is written by the caller, either in TargetTable or after FROM, generated UPDATE/INSERT/DELETE statements use it exactly as typed. On PostgreSQL an unquoted name is stored folded to lower case, so the generated quoted name can miss the table. Generated statements should use the spelling the catalog actually holds.

Today FindTarget copies a trimmed TargetTable, or the token after FROM, straight into targetName_. QuoteQualified then quotes each part of it. A table created as Fold_x is kept by PostgreSQL as fold_x, so "Fold_x" names nothing. A name typed in the wrong case for a table that was created quoted fails in the same way. The name splitting and unquoting already live in this file. I plan to move them into a shared header and resolve a written name through CatalogSpelling against the connection. Expressions and empty names go through unchanged.

A catalog lookup on every FindTarget would cost a round trip per operation. So THstmt keeps the last written name together with its spelling, in targetWritten_ and targetSpelling_, and the spelling is reused while the written name is unchanged. MarkAuxUnprepared clears targetWritten_, so the spelling is looked up again when the aux statements are prepared afresh, which is probably tied to Close. Tests should cover a folded name, a schema-qualified name where schemas exist, a FROM-derived name, a quoted name, and an upper-cased variant of a quoted name. Each case should check TargetTableName, the UPDATE text and the stored value.